The device simulator lacks three behaviours we need for testing firmware rollouts. A device cannot be switched off for a while after the simulator starts. A device cannot refuse firmware images while keeping its revision, except through step_aside. An upgrade cannot change settings in the device's setup file. Without these, the rollout tooling is never exercised against devices that vanish, stay on old firmware, or come back with altered community, location or name values. The fleet file needs keys for each behaviour, checked strictly and written back. The simulator then has to honour them.

Today the simulator's firmware path has two outcomes. AcceptFirmware takes an image with the "PYXET-SIM-FIRMWARE " marker and restarts with that revision. StepAsideFrom handles a step_aside device: it restarts with its old revision and, the first time, moves aside while its heir takes its address. Refusing an image is tied to step_aside. There is no plain "keeps its revision" device, no notion of a device being off, and an upgrade never touches setupXml.

Refusal is really one behaviour shared by keep_revision and step_aside devices, so I am renaming StepAsideFrom to RefuseFirmware. The move still happens only for step_aside, and only the first time. The existing StepAside test switches to the new name and keeps its expectations unchanged.

For upgrade_changes I do not want a second copy of the logic that reads name and network values from the file. StoreSetupXml already does that work. I am splitting out a TakeSetupValues(index, cause) that reads the device's current setupXml, updates setup, emits a state event with the given cause and reports "network" or "name". The caller decides whether to restart. AcceptFirmware then takes the lock at the start rather than midway. It rewrites each listed element with WithElementText and records in `changed` only the elements whose text really changed, so an element the file lacks is not counted. If anything changed, it takes the values with cause "upgrade". A marker image restarts anyway. For any other image, a network change still needs a restart. The edge cases are a second image, which finds nothing to change, and a device without the key, whose file stays byte-identical. The text has to be written in the file's own code page: with windows-1250, "č" becomes the byte 0xE8.

For away_ms I am adding Away(device, now) measured from started_. While it is true, the device answers nothing: not discovery, not commands, not even a malformed request that carries its MAC. Such requests still get logged as request events with outcome "away" (four for device 0, two for the HWG device), so the test can count them. A device whose time is over answers as usual, which is why the test uses away_ms of 1 with a short sleep.

Parsing needs strict checks, each error naming "device 0". away_ms must be a non-negative whole number. It cannot be combined with shared_address. keep_revision must be a boolean and cannot be combined with upload_fails. upgrade_changes must be a non-empty object whose keys are valid element names and whose values are text. The heir of a step_aside device cannot be away, because it takes its predecessor's address at once. FleetToJson has to write all three keys back so that a round trip keeps them.

The tests pin down several things. The parsed and reparsed values match, and each bad input is refused with its message. An away device stays silent, its setup does not change, it does not restart, and the away counts come out per device. An upgrade changes exactly the elements listed, the file differs only there, the reported name follows, and an upgrade state event appears. The lab-side tests still need a look to see how HTTP uploads reach RefuseFirmware versus AcceptFirmware.